Decoding the config formats a legacy key's JSON value as text whenever it sits next to its replacement. That happens even when nothing collects notices, so the work is wasted on every plain load. Decoding should format and record these "legacy key ignored" notices only when a caller asks to receive them. Results and recorded notices otherwise stay the same.

Today `decodeWhenMusicStops` and `decodeStatusFormat` check whether the superseded key (`kClearWhenPausedKey` or `kAppendArtistKey`) is present next to a valid new value. If it is, they call `jsonText` on it and pass the result to `notices.record`. `NoticeRecorder::record` already drops the notice when `m_sink` is null. But its arguments are built before the call, so the `std::string` for the path and the `jsonText` result are made and then thrown away. A recorder with no sink is probably the common case, an ordinary load where nobody reads notices.

I'll add `isWanted()` to `NoticeRecorder`. It reports whether a sink exists, and both call sites check it before looking up the legacy key. I considered making `record` lazy, taking a callable that builds the value, but that complicates every caller for two sites. A cheap query keeps `record` unchanged, and `record` still guards against a null sink as before. Other `record` call sites that format values may deserve the same guard, which still needs a look. Tests should pin down that a recorder with a sink still gets `legacyKeyIgnored` with the same path and value text. With a null sink, decoding must return the same `WhenMusicStops` and status format.